The helper that returns GetLastError, or a fallback when the failed call left no code, is copied privately into the site window code and the HTTP download code. It is also declared in the error box header. There should be one shared definition, so the sources cannot drift apart.

In this file, an anonymous-namespace LastErrorOr sits beside RegisterSiteClass. It reads GetLastError and returns it unless it is ERROR_SUCCESS, in which case it returns the given fallback. The HTTP download file has an identical private copy. The error box header also declares LastErrorOr and ErrorDescription, which drags error-code handling into anything that only wants an error code. The program launcher now uses LastErrorOr to hand a code back to its caller without showing a box, so the helper clearly is not only about the error box anymore.

My plan is to drop the local copy here and include a shared errors header that the other files use too. Whether the local copy clashes with the shared declaration inside the instalio namespace still needs checking. That is less important than having a single definition. Call sites in this file stay as they are, and the header include order should be looked at. A test should pin down that LastErrorOr returns the fallback when the last error is zero, and the real code otherwise.